Publishers want to ship a release before its day. The latest-version document names a time from which the newest version may be installed, and the launcher should fetch and check that version's package ahead of time. Today the update states have no way to say "downloaded but not installed yet", and the status line can't tell the player when the install will happen. We need a final state for a pre-loaded version. Its status line should read "Pre-loaded", or, when the time is known, "Pre-loaded, installs at YYYY-MM-DD HH:MM" in the player's local time. This way players know why they are still on the old version and when that changes.

The state enum currently ends at PackageFailed = 16, so kUpdateStateCount is 17. The tests check that UpdateStateText(17) and StatusText(17, -1) return "" as the first value outside the table, and that nine states are final. StatusText takes only the state and busy_retry_ms. It returns the state's table text, except while Downloading waits on a busy server. It cannot carry any time at all.

I'm adding Preloaded as state 17. It is final, because the engine's pass ends once the package is kept and the installed version stays playable. That moves the count to 18, adds a "Pre-loaded" entry to kStateTexts, adds a case in IsFinalState, and makes GetProgress report 100 for it. For the time, I'll give StatusText a third parameter, installs_at, in seconds since 1970 UTC, defaulting to 0 so existing callers don't change. 0 means unknown and falls back to plain "Pre-loaded". Only Preloaded uses the time. Any other state with a time still returns its usual text. UpdateControl gets PreloadedUntil() so the UI can pass the engine's value in.

The local-time conversion has to go through platform::CurrentEnv().LocalTimeAt rather than localtime. If I called localtime directly, the test would depend on the machine's time zone. With the env seam, a test can install an EnvWrapper whose local time is UTC plus two hours, and the expected string becomes fixed. Formatting uses tm_year + 1900 and tm_mon + 1, with zero-padded fields to minutes.

The test file needs updating. The out-of-range probes move from 17 to 18, and the final-state count goes from 9 to 10, with an explicit check that Preloaded is final. A new test parses "2026-12-12T18:05:59Z" with release::ParseUtcTime and expects "Pre-loaded, installs at 2026-12-12 20:05" under the two-hours-east clock. That also shows seconds are dropped and not rounded. The test also checks that installs_at 0 yields "Pre-loaded", and that UpToDate ignores the time.